The comment in MergeRoster explains why a line made redundant by an earlier line of the imported file does no harm, but not why the roster text is fixed when the merge begins. Without that reason, someone may make it track the growing roster and leave large imports unusably slow.

MergeRoster returns early on an empty roster. Otherwise it builds one SubstringIndex over the roster's lines joined with "\r\n" before it walks the file's lines. The comment above that index says only that a name added by an earlier line is not looked for, and that the sightings record a name once, so the order of the lines does not matter. That defends correctness, but it hides the real reason for taking a single snapshot. Searching a text that grows with every line would be far too slow for a file of 100,000 lines, taking hours.

I am changing only the comment, not the behaviour. It will say that each line is looked up in the text indexed once at the start, and why that is. It will also say what happens to a line that an earlier line made redundant. Such a line still goes to the sightings. They record a name only once and probably otherwise just show the player. I should check that IPlayerSightings really behaves that way, because the reasoning depends on it. No test needs to change. An existing test that feeds lines which overlap each other should probably still leave the roster the same, whatever the order of the lines.